Learned corrections in the settings window and the CLI are ordered by scale and then by material name ignoring case. Polish names with diacritics then land in odd places. Within each scale, materials should follow Polish alphabetical order, so users find entries where they expect.

Right now sorted_corrections builds a tuple of scale and upper_pl(material) for each side and compares the tuples. Uppercasing removes case differences, but the string comparison after it still goes by code units. Letters like Ą, Ł or Ś come out as multibyte sequences that sort after every plain ASCII letter, so "Łój" lands after names starting with Z instead of between L and M. I switch to polish_less for the material comparison. It probably already exists in text_helpers and knows the Polish letter order. I still need to check what it does with case, because the old ordering ignored it. That means comparing explicitly: scale first, and polish_less only when the scales are equal. A tuple of a value can't carry a custom comparator, so the tuple include goes away.

The header comment promising case-insensitive order is now wrong and gets updated to say Polish alphabetical order. Tests should pin down three things. Scale still dominates. Within one scale, names with diacritics sit right after their base letter, for example A, Ą, B, and L, Ł, M. Names that differ only in case keep the behaviour polish_less actually gives, whatever that turns out to be.